The age of a frame written by a controller is passed to the bus through a member that the connection overwrites on every socket read. A listener can read it later or through a queued connection and get the wrong value. Each frame should carry its own written-ago time so the bus dates it correctly.

Today onReadable resets m_writtenAgoUs for each recvmsg. It fills the member from the SCM_TIMESTAMPNS control message, clamped between 0 and 10000 microseconds, and then calls handlePacket, which emits frameWritten. SimBus::onFrameWritten then calls connection->writtenAgoUs() to backdate the frame's ready time. This only works while the slot runs synchronously inside the emit. If the connection becomes queued, or a slot reads the getter after the read loop has gone on, it sees the value of a later packet, or 0. The value belongs to a single datagram, not to the connection, so keeping it as shared state is the wrong shape.

I am making it a local in onReadable, threading it through handlePacket, and adding it as a third argument to the frameWritten signal. The getter and the member go away. SimBus::onFrameWritten and its declaration take the extra qint64 and use it directly in submit. The clamp and the default of 0 when there is no timestamp stay as they are. Any other connects to frameWritten need checking for the new signature. A test should read two packets back to back with different timestamps and check that each submitted frame gets its own readyUs.